The lab and integration test sources are not laid out the way the rest of the project is. Several lines run past the project's column limit. Include lists are out of alphabetical order. Trailing comments are aligned by hand, and a one-line helper body sits on the same line as its signature. As a result, running the project's formatter over these files rewrites them, and that noise ends up in unrelated changes. The files should read exactly as the formatter would leave them, with no change to what any test does.

The test file for the lab smoke tests builds LDAP filters, lists SMB directories through libsmbclient and reads ACL text. It behaves correctly, but its layout was written by hand rather than produced by the formatter. Some lines are well over 100 columns: the one-line readdir loop in listDir, the substr call in readAcl, the ldap_search_ext_s argument split, the uncPath and smbUrl expectations, and the smbUrl calls inside the ACL test. The two member comments in Entry are padded to line up at a wider column than the formatter's two-space rule. asSet has its whole body on one line. There is also a blank line between the sasl include and sys/stat.h, which splits what should be one sorted block.

The sibling lab files show the same problems. Their includes are out of order: QAction comes after QTimer, app/matrix_model.h after app/remote_reader.h, common/utf.h after platform headers. Their long calls wrap in ways the formatter would choose differently. One of them goes the other way: a QString tooltip assignment is broken across two lines even though it fits within the limit on one line, and the formatter would join it.

I would rather run the formatter over every affected file than fix individual lines by hand. Hand edits would fix today's overlong lines but leave the next run of the tool free to disagree again. Only the formatter's own output is stable under re-formatting. So I accept its choices even where they look slightly odd. Examples are the qInfo and printf calls whose format string moves onto its own line after the opening parenthesis, and the `+ sealed` operand pushed to a separate, deeper-indented line. Reflowing those by hand into something I find prettier would just be undone by the next run.

The edge cases are all about not changing meaning. Adjacent string literals that get split or moved must stay adjacent, so their concatenation is identical; the qInfo and printf format strings and the status-bar text are examples. Removing the blank line in the include block must not reorder headers whose order matters. Here the extern "C" block stays above, and ldap.h, sasl/sasl.h and sys/stat.h are already in sorted order, so nothing moves. Breaking asSet's body onto separate lines is purely cosmetic. Streamed messages attached with `<<` after an ASSERT or EXPECT that wraps still bind to the same assertion, because the expression is unchanged and only the whitespace moves.

Besides this file, every other lab, integration and bench source the formatter touches should be done in the same pass. That keeps the tree consistent in one step instead of leaking reformatting into later feature work. I would check the remaining test directories too, since there are probably more files with the same drift.

There is no new behaviour to pin down. What matters is that the formatter, run in check mode over these files, reports nothing, and that the build still compiles them. The unit tests such as LabFixture.UncAndUrlForms should still pass. The lab-only tests should still skip outside the lab and behave as before inside it. A reviewer comparing with whitespace ignored should see no token changes, apart from the reordered includes.